Lookups in the roll index, and opening the index and name files, are slower than they need to be. Every small scattered read, whether the end-byte check, the header, a name trailer or one index node, seeks the stream and then refills its whole buffer to copy out a few bytes. These reads should each cost a single positioned read, with the same results as today, including at end of file and on failure.

Today the `RollIndex` constructor checks the last byte against `kIndexEndByte` with `SeekTo` followed by a one-byte `fread`, then seeks to 0 and `fread`s the header. `LoadNode` does the same seek-and-read for every node on a lookup path. The stream has a large buffer set with `setvbuf`, so each seek probably throws the buffer away and the next `fread` refills it. That is two calls and a copy far bigger than the 8-byte header or one `kIndexNodeSize` node. I will add a `ReadAt` helper beside `SeekTo` that calls `pread` on `fileno(f)`, loops on short reads and `EINTR`, returns the byte count (shorter at end of file), and returns -1 for a null stream, a negative offset or an error. The name-trailer read in `RollDatabase::Open` moves to it as well.

Behaviour has to stay the same. A failed or short header read still leaves the header all 0xFF, so every lookup misses. A short node read still leaves `out` untouched. Because `pread` skips the stdio buffer, an unflushed buffered write would not be seen. I believe reads only happen once the file has a size, and a freshly created index has none, but I should confirm that against the write path. Tests should cover a missing end byte, a file shorter than its header, lookups across many nodes, and a truncated node at the end of the file.